Saving a document as RTF loses formatting that the document carries and that other word processors understand. Several things do not survive a save. Internal links to a place in the document are dropped, and so are the named places themselves. Tab stops and their leaders are lost. So are right-to-left paragraphs, small capitals and all capitals, the page size and margins, and a style sheet or header and footer the file came with. Unicode Bengali text loses its bold, italic and size in LibreOffice and Word. A picture that cannot be written also vanishes without a word to the user. Saving should keep all of these, and the user should be told about any picture left out.

Today the writer emits a fixed header of font table, colour table, generator, \viewkind4 and \uc1. It then writes per-paragraph and per-run properties. Paragraphs carry margins, alignment, spacing and \pagebb, but no direction and no tab stops. Runs carry \f, \fs, \b, \i, underline, strike and colours. They carry no capitalisation and none of the associated words, and complex-script text in other programs is formatted by those associated words alone. That is why Bengali comes out unbolded elsewhere. A link always becomes HYPERLINK "target", so a "#name" target reaches Word as a literal URL, and anchor names on a fragment are never written. writeImage just returns when the image is null or PNG encoding fails, so a picture disappears silently.

For runs I plan to write \rtlch\af\afs\ab\ai, then \ltrch with the usual words, both from the same font index, size, bold and italic. That matches Word's order, so readers map each set to the right script. Small caps and all caps become \scaps and \caps. For paragraphs, \rtlpar goes out when the layout direction is RightToLeft. Tab stops come from a tabStopsOf helper, written as leader, then alignment, then \tx in twips. The leader table's order has to match the enum, which needs a look. Page size and margins come from pageLayoutOf and pageWords, appended after \uc1 when the document has a layout. These helpers live in page_setup and tab_stops, presumably where the reader stores them too.

For internal links, a target starting with '#' becomes HYPERLINK \l "name" with the '#' stripped, and otherwise stays quoted as before. I'm folding the backslash and quote escaping into one lambda so both branches share it. Bookmarks are written as an empty bkmkstart/bkmkend pair before the fragment that carries the name. Editing may split a named span across fragments, so a QSet records names already written and each name is emitted only once, at its first occurrence. Empty names are skipped. A bookmark must not fall inside an open link field, so the writer closes the link first.

The kept style sheet and page parts, such as headers, are raw RTF from the source file, and their \f and \cf numbers refer to the old tables. renumberKeptGroups maps each old number to a face or colour and then through fontIndex and colorIndex, which may add entries. That is why it has to run after the body and before writeHeader prints the tables. An unknown font maps to 0, and colour 0 or an invalid colour maps to the auto colour 0. The style sheet goes right after the colour table and the page parts after the document-level words, which is where readers expect them.

Pictures that fail are counted in a WriteNotes held by the Writer. writeDocument gains an optional WriteNotes pointer so a caller can tell the user. Existing callers keep compiling because the pointer may be null, though the save path in the file commands should pass one and show a message. That wiring still needs doing.

Tests against LibreOffice should pin small caps as fo:font-variant, uppercase as fo:text-transform, and rl-tb writing mode with an empty value for an ordinary paragraph. They should also pin complex bold, italic and size, plus an empty complex weight for plain text. Round trips should cover a "#name" link with its bookmark appearing once, tab stops with leaders and alignment, and a deliberately undecodable picture raising the count to one while the rest of the file still saves.